When a MusicXML file has a segno or coda sign written partway through a measure, the import always puts the sign at the start of the measure, and the sign overlaps the notes in the staff. A segno and a coda in the same measure end up stacked on top of each other. Written signs should stand at the note they were written before and sit above the staff, clear of the notes. That way the imported score matches the source and stays readable.

Right now HandleJumpName only sets the Segno or Coda flag on the column's TKVXMLJumps, whether the name came from a sign or from a sound attribute. PlaceJumps then creates a TKVMark for each flag. It sets only the kind, so every mark sits at position 0 and at the default height. Nothing records where in the measure the direction occurred, even though FNext, the position of the next note, is known at that point. Fine already keeps a FinePosition, so giving segno and coda their own position fields on the jumps struct follows the same pattern.

I will record the position only when a sign is present. A bare sound attribute keeps whatever position is already stored, so it does not undo a sign from the same measure. The position is FNext clamped at zero. If FNext is not below FMeasureLength (the sign comes after the last note), it falls back to 0. The add lambda in PlaceJumps takes an optional position and sets it on the mark. Segno and coda marks also get a negative Y offset of two line spaces, kept inside the 16-bit range with Clamp16, so they stand above the staff. The coda mark that ToCoda adds to bound the skipped section keeps position 0. I still need to check that a negative offset really draws above the staff in the layout code.

The test should import a measure with a segno before the first quarter and a coda before the second. It should check positions 0 and 128, that each sign's bottom is at or above the staff line's inner top, and that the segno sits to the left of the coda.